Every stats frame writes a hot slot for every added metric (CPU, received and sent bandwidth and packets, disk bytes and operations read and written), even when its delta is zero or a counter reset leaves no rate. An idle VM therefore claims and rewrites slots that carry nothing. Only metrics with something to add should be written, and a minute where nothing is added should leave its slots untouched. Separately, checkpoints written before the agent's frame times were kept must still restore, so the first frame after a restart measures rates from the saved counters.

Today, after two frames, the samples path turns counter deltas into per-second rates and per-minute amounts and accumulates them into the hot tier. It does this for every metric in the added set, whatever the amount. The current test even documents it: metrics without traffic "still claim the minute", and it checks that BWTx and IOPSW read 0 at the minute. After a counter reset it likewise expects BWRx and CPU to read 0 for that minute. An accumulate of zero still goes through the slot write and advances the slot's sequence word. For idle VMs that is probably a lot of writes that record nothing, and it marks minutes as touched when nothing happened in them.

I want the accumulation to skip a metric whose amount is zero. I could instead keep the write and just skip the zero value inside the slot code. But the decision belongs where the deltas are computed, and the reset case falls out of it: a metric that went down gives no rate and so nothing to add. I will look at AccumulateEntityStatsToHot and the container variant so the same rule holds for both kinds of entity.

The test can no longer rely on Hot(). It reads the slot value, and that is 0 both for a slot never written and for one written with zero, so it cannot tell the old behaviour from the new. I'll add a Seq helper. It opens a hot reader for the VM and metric, finds the slot for the time through SlotIDForUnix, and loads the first 64-bit word at slot times SlotStride with format::Load64. Since every write advances that word, 0 means never written. If the reader does not open, it returns all ones so the check fails loudly. That needs the format/slot header. A static kAdded array lists the nine added metrics so the checks can loop over them.

In the two-frame test, every added metric except CPU and BWRx must have sequence 0 at the minute. In the reset test I'll give the first frame a BWtxB of 7000 and repeat it in the second frame. Received bytes and CPU then go down while sent bytes stand still, which covers both the reset path and the zero-delta path. No metric in kAdded may have a written slot for kT0 + 60. The rest of that test stays as it is: the fields read 0, and the next frame measures from the reset values, giving a bwRX of 1024.

The other need is the checkpoint. The saved previous counters are now meant to carry the agent's frame times as well. A checkpoint written before that has only "ts" and the counter fields in each prev_stats entry. Restore must not treat the missing times as a broken entry and drop the counters, or the first frame after an upgrade would measure nothing. I'll write a checkpoint with one prev entry for "n1:web01" and one last entry for web01, saved a minute before kT0, and check the log line "Stats: Restored checkpoint from 1m0s ago: 1 prev, 1 last". The cached ram must come back as 50.

Then one frame with BWrxB 1600000 must measure from the restored counters. BwRX should be 10000 and cpu 50, and the hot slots at kT0 should read 585 for BWRx and 30 for CPU. That pins down that the restored counters, and not an empty state, are the base for the rate.